The SharedCells test should only pass when SharedCells itself makes two equal cells share storage. Today its input strings may already share storage with each other before reaching SharedCells, so a pass or failure may say nothing about SharedCells. Each input should be its own separate string.

The test feeds SharedCells strings made from QStringLiteral("SIM"), and for the repeat and other-column cases wraps a literal in QString(...).toUpper(). I think the intent was to force a separate heap copy. But "SIM" is already uppercase, and toUpper probably hands back the same data unchanged. The compiler may also merge equal literals. So "repeat" and "otherColumn" may point at the same storage as "first" before share() ever runs. That would make EXPECT_TRUE(repeat.isSharedWith(first)) pass trivially. It could also make EXPECT_FALSE(otherColumn.isSharedWith(first)) fail or flip, depending on whether share() keeps the incoming data.

Instead of looking for some other way to make toUpper copy, I'll build every input with QString::fromLatin1("SIM"). That allocates a fresh buffer on each call, so any sharing can only come from SharedCells. The equality checks against u"SIM" stay as they are. The test should establish two things. A repeat in column 0 shares with the first value. An equal value in column 1 is equal but not shared. The rest of the test probably needs a quick look for the same pattern.